Two curved faces that run very close together can end up with their chords crossing once each is meshed. This happens when the layer between them is much thinner than the sag the surface tolerance allows, for example two nearly concentric spheres. No split or flip repairs that crossing, so the mesh of such a model fails. The surface tolerance at those walls should tighten so that their chords cannot reach each other. Layers wider than about half the sag, and wedge-shaped gaps, should keep their tolerance, so that meshes elsewhere do not get finer for no reason.

Today `face_targets` sets each curved facet's tolerance from `tol_surf` and curvature only. Nothing checks how far a wall is from the face across from it. In a layer far thinner than the sag of its chords, the two walls' chords cross along most of their length. The surface-round splits cannot mend that. I plan to pass the result of `face_targets` through a new pass, `thin_layer_tolerances`. It casts each curved facet's normal from its centroid to the first facet of another face to get the layer width. If that width is below half the sag of the facet's longest chord, the tolerance drops so that the sag becomes half the width, and the chords of two facing walls meet at most in the middle. The pass acts only where the faces overlap over at least half of the smaller one and the width stays within a factor of two. That keeps wedges, where the gap closes to nothing, from forcing a tiny tolerance everywhere.

The test needs a model where the numbers are exact. I use two icospheres of the same orientation, so their facets face each other along the normals, in a model 2 wide. That gives g = 0.25 and a sag of 1/128. With a gap of 0.001 the layer width is the gap times the icosahedron's inradius, far below half the sag. Both walls should then get 0.5·gap·inradius/rho, with rho the radius of their own sphere, probably because the tolerance is relative to the radius. With a gap of 0.01 the width is above half the sag, so `tol_surf` stays. Shifting the inner sphere by 0.0009 makes the layer a wedge, and `tol_surf` must stay there too. The test should also assert one tolerance per triangle.